A serial port that is closed and opened again can stop reporting events. Bytes received and transmitter-empty after the reopen are sometimes never raised. This happens when a transmitter-empty event was still queued at close, or when a receive handler closes and reopens the port itself. Every session should keep delivering its own events after a reopen, and none of the closed session's events should be raised.

Today postEvent captures m_generation in the queued lambda and skips deliverEvents when the generation has changed. m_deliveryQueued is still reset, so events that the new session recorded while that call was queued just sit in m_pending with nothing to wake them. The Restore guard in deliverEvents has the same flaw. If a handler closed and reopened the port, the generation differs and the guard returns early. It then skips enableReader, which leaves the new session's reader off, and it does not repost leftover events. The generation check tries to keep stale events out, but m_pending is probably already cleared by close() and open(). I need to confirm that. If it holds, whatever is pending when delivery runs belongs to the session that is open now, and the check only loses events.

So I drop the captured generation from both postEvent and Restore. The queued call always runs deliverEvents, which still returns early if the channel is closed or nothing is pending. Restore always re-enables the reader and reposts leftovers. The loop's own generation comparison stays, so a reopen inside a handler stops the current pass and Restore reposts. I update the comments to say a handler may close and reopen. The test should cover both paths: a tx-empty event queued across close/open, and an rxChar handler that reopens. In each case, bytes received and transmitter-empty must still arrive afterwards.